Most tabs of the database window are still disabled, because only the Actors and Classes pages exist. The Skills, Items, Enemies, Elements, States, Battle Screen, Terrain, Tilesets, Terms, System, System 2 and Common Events pages should open and edit their data like the first two. It should also be possible to take pictures of each built page so a person can check how they look.

The window disables every tab that has no page factory in its slot table, so a user never sees a blank page. Today only Actors and Classes have one, and I am filling in factories for most of the remaining slots. Troops, Animations and Animations 2 still have none. Some of the new pages bind one-byte fields to combos, so the binder needs a byte accessor next to the int accessor. Their text fields also need to be cut to a byte limit without splitting a character. I will move that text handling into a shared helper.

The existing window test asserts that tab 2 is disabled, and it expects the next-tab action to wrap from tab 1 back to 0. Once Skills is built, both expectations are wrong. I don't want to rewrite the test every time another page lands. So the "never a blank page" check moves to tab 5 (Troops), which stays unbuilt for now. The test then works out the next enabled tab after index 1 and expects the action to land there, modulo the tab count so it still covers a wrap. Previous-tab should still return to 1. Separately, I am adding a disabled screenshot test that visits every slot that has a factory, for visual review under a real display server.